When a script name holding a zero byte is refused, the refusal message stops at that byte, so the message names something other than what the script asked for. For "lv" followed by a zero byte it reads as if "lv" itself were refused, which misleads anyone reading the log. The tests even pin that cut-off behaviour. Such names should be refused whole, and the message should show the full name with the zero byte written visibly as \0. This should hold wherever the byte sits: at the start, in the middle before "..", or at the end.

In the DataFolders test, a refused name is expected to raise an exception whose what() equals "saveLuaFile: \"<name>\" is not a name inside its folder". Today the test compares against refusal.c_str(), and a comment says the message ends at a zero byte as C strings do. So the expectation is the truncated text. The cause is that what() hands back a C string: the name goes into the message raw, and everything after the zero byte is lost. A name like "lv" plus a zero byte therefore reports as if "lv" had been refused, which is wrong and confusing.

I want the message to carry the whole name, with each zero byte written as the two characters backslash and 0. A raw zero byte can never get through what(), so escaping is the only way the full name survives. In the test, the Case struct gets an optional `shown` string, which is the name as the refusal prints it, defaulting to null. The expected refusal is built from `shown`, or from `name` when it is null. The comparison then runs between two std::strings, so nothing is silently cut. I am also adding cases for a zero byte before a climb ("cut", zero, "/../../escape.lua") and a zero byte at the very end ("lv", zero). Both must be refused rather than treated as their harmless prefix. The existing zero-byte cases, including the rooted one, get their `shown` text too.

The same rule probably has to hold in the Lua-facing callers. saveLuaFile, saveLevel, createDirectory, captureScreen, loadLevel, the resource creators, setPath and the asset profiles all need a look. They should receive names with embedded zeros whole from the Lua stack, refuse them, and open nothing. Their tests should check both the escaped message and that nothing was loaded or created.